SHA-256 and the SHA-384/512 family each carry their own copy of the same streaming machinery: bit counting, block buffering, padding with the length trailer, digest output, wiping and the not-initialized checks. The copies differ only in word size, chain length, trailer width and which compression routine runs. Fixing or hardening one copy and not the others is easy to do by accident. I want that logic written once and shared, so each hash supplies only what is unique to it. Digests, self-tests and the test-access hooks for bit counts must keep working unchanged.

Today TDCP_sha512base holds BitCountHigh, BitCountLow, BufferIndex, ChainState, BlockBuffer and Initialized. It defines its own destructor, Wipe, Update, Start and Finish. Update adds to the count with blockbuffering::AddBitCount, then hands bytes to BufferMessage with a CompressInto lambda that picks the vector path or the portable one. Finish stores the two 64-bit count halves big-endian into a 16-byte trailer, completes the message with 0x80, writes wordCount words and wipes. TDCP_sha256 repeats all of this with 32-bit halves, an 8-byte trailer and a fixed 8 words. The structure is identical; only the parameters and the compressor differ.

I will move that code into one class template parameterised by a small layout type. The layout gives the word type, the chain length and a static CompressBlocks that does the runtime dispatch the lambdas did. I prefer a template to a virtual base with a virtual compress hook because compression is the hot path and static dispatch keeps it direct. Each hash's source file defines its layout's CompressBlocks and explicitly instantiates the template for that layout, so the shared member bodies are probably compiled only there. The counting moves into a count member owned by the shared class. That makes the two AddBitCount overloads in BlockBuffering.h dead, so they go, and the now-unused algorithm, iterator and BlockBuffering includes leave these files. TDCP_sha256::Init and Final shrink to Start(kInitialChainState) and Finish(digest, 8).

Things I must keep exact: the trailer width follows the word size, so 16 bytes for SHA-512 and 8 for SHA-256, both big-endian, high half first. The carry from the low half into the high half must survive. SHA-384 still truncates through wordCount. Update and Finish still raise when not initialized. The destructor wipes only when initialized.

HashTestAccess reaches into the count through Holder, so it has to read Holder(hash).Count instead of the old fields. A requires-check can then tell the single BitCount form, probably Tiger's, from the split high/low form. Tests should check the known-answer vectors for every hash and SelfTest. They should also set a count just below a low-half overflow and confirm that the carry and the final digest are correct, and that Final on an uninitialized object still raises.